The helper that reads back the log's line numbers forces every caller to declare and pass a counter for incomplete lines. No caller uses that count: FirstFreeNumber and the crash-safety test both throw it away. The helper should just return the numbers of the complete lines so callers stay short and clear.

Today LoggedNumbers takes an int reference named cut. It zeroes cut, then walks the log line by line on "\r\n". A line counts when it matches the ",Success,C:\\files\\%d.zip" shape and ends in ",x.zip", and its number is pushed. Every other line bumps cut. FirstFreeNumber creates a local cut only to pass it in. The AKilledTrimKeepsTheLogWhole test does the same and then checks the vector alone: it must not be empty and must run in consecutive order. Nothing reads cut after the call.

So I am dropping the parameter, the zeroing and the else branch. The matching logic stays as it is, so the returned vector should not change. I am not keeping the counter as an optional argument or a defaulted overload, because that would keep an unused path alive. I have to update the two call sites I know about. I should also search the project for any other caller that still passes a second argument, because it would stop compiling. The existing test should still pass unchanged, since it pins down the vector's contents and order.